The desktop app and qvx do not produce the same JPEG from the same file with the same settings. Suppose a camera photo carries an EXIF orientation tag and an ICC profile. The desktop opens it sideways and compresses it sideways, and it says nothing about the colour profile that gets dropped. qvx and the batch turn the picture upright and report the dropped profile. The desktop should show and compress the picture upright, and it should warn once about a dropped ICC profile. When the EXIF block is kept, it should say the picture is already upright, so viewers don't turn it a second time.

The document opens sources in two ways today. LoadFiles goes through workflow_: it loads, decodes, takes over the source settings, copies Source() into the document and then releases it. LoadOpened, the path for a picture the Open dialog has already read, doesn't use the workflow at all. It picks the op kind from whether the graphic is a TJpegGraphic. For a JPEG it runs DecodeOpenedJpeg, which resets the reduced decode, wires the decoder's progress by hand, copies the decoder's messages into warnings_ and load_warnings_, clears ResultJPEG and calls AdoptSourceSettings. For anything else it only clears ResultJPEG and takes the bitmap. It then does its own bookkeeping: Info, the extension, the source time, FinishLoad and HasPath. Neither path turns the picture by its EXIF orientation, and that is why the desktop result differs from qvx's.

The workflow already knows how to orient a picture, but OrientUpright refuses when KeepJPEGDataMask has kKeepExif set, because a kept EXIF block still carries the tag. The desktop needs to show the picture upright whatever is kept, so I'm splitting the turning into a separate TurnUpright that skips the keep check. OrientUpright becomes the keep check followed by TurnUpright. Once the bitmap has been turned, a kept EXIF block must no longer say 6, so TurnUpright also rewrites the Orientation tag to 1 whenever an EXIF block is present. Without that, a viewer would turn the picture a second time.

To have only one path, I'm adding Adopt to the workflow as the counterpart of Load for a picture that has already been read. It stores the picture and the info, resets source_, the warnings and kept_source_, records the size and write time of info.file_name, and resets the reduced decode on a JPEG, since the dialog's preview may have asked for less. The document then gets one helper, LoadThroughWorkflow(name, kind, read). It calls BeginLoad(kind), runs read, decodes with DecodeProgress, takes over settings with !ProfileApplied, turns the picture upright and moves the bitmap out through a new TakeSource instead of copying it and releasing it. LoadFiles passes a lambda that calls workflow_.Load. LoadOpened passes one that throws EInvalidGraphic when there is no graphic and otherwise adopts the picture. It keeps kDecompressing for JPEGs and kCompressing for other formats, and sets HasPath only when the load succeeds. With that, DecodeOpenedJpeg and LoadOpened's own copies of the time, Info and extension handling have no remaining callers. I should check that LoadThroughWorkflow's shared tail still does everything LoadOpened relied on: FinishLoad, Info, source_time_, and the warnings that used to come from decoder.MessageList.

The catch block still calls workflow_.ReleaseSource and clears the source. Until TakeSource has run, the workflow can still hold a bitmap, so releasing on the error path still matters. Non-JPEG sources now also go through Decode and TakeOverSourceSettings. The header comment says other sources hand over only what resolution their file states, which seems fine.

For the colour profile, OnCompressionEnd adds the DroppedIccProfileWarning of ResultJPEG to warnings_ only when there is a result and the message is not empty. Since it is added once per compression, it shouldn't show up twice. I still need to check whether the engine messages gathered just above can ever carry the same text.

The tests should build a 40×24 JPEG with EXIF orientation 6 and an ICC segment. After LoadFiles, the document's source should be 24 wide and 40 high. After compression, its bytes should equal what RunPictureWorkflow writes, and the dropped-profile warning should appear exactly once in the document and also in the flow's warnings. A second test keeps EXIF and checks that the result header is 24 wide and that the saved EXIF says orientation 1.